The feed window builds its recorder window in place, so nothing outside this file can obtain one. Other code, tests in particular, needs a way to create the recorder window for a given feed window without knowing its concrete type.

Right now frmWireFeed::ConnectRecorder builds recorderWindow_ directly with std::make_unique<WireFeedRecorderWindow>(*this). WireFeedRecorderWindow probably sits in this file's anonymous namespace or is otherwise local to it. That means nobody else can get a RecorderWindow bound to an frmWireFeed without reaching into the type. The file also has no header of its own, only a leading comment describing it. My plan is to add a header, frmWireFeedRecorder.h, which declares a free function MakeRecorderWindow(frmWireFeed&) returning std::unique_ptr<RecorderWindow>. The file includes that header first and defines the function. ConnectRecorder then calls the function instead of constructing the window itself, so it has one creation path.

Returning the abstract RecorderWindow keeps the concrete class hidden. I'd rather do that than expose WireFeedRecorderWindow in a header. The header still has to be written and needs to forward-declare or include frmWireFeed and RecorderWindow. A test should confirm that MakeRecorderWindow returns a non-null window that FeedRecorder accepts, and that ConnectRecorder still shows the not-recording state through ShowRecording(false).